When the downloaded sportsbook directory can't be saved over its cache, the old cache stays and this run quietly uses the newer data. The next run without the remote host then shows older entries with no warning. The user should be told at start-up which cache could not be saved.

Today the AffiliateLinks constructor handles a failed WriteFileAtomically by moving the fresh directory into *this and returning. The old cache file stays untouched. Nothing records that the save failed, so the start-up has nothing to report. I'll add an optional path member, set to the cache in that branch, with an unsavedCache() accessor. The Workstation can then build a warning in finishStartUp, and the quiet headless start-up can print it as a diagnostic. Keeping a path rather than a bool lets the message name the file.

The class currently uses a defaulted operator==. Adding the member would make two directories with the same entries compare unequal just because one failed to save. I'm writing the comparison out over m_links, m_ratings and m_states only.

Tests should check that unsavedCache() equals the cache path after a refused replace and is empty on a normal start. They should also run this under every save fault: the old cache stays byte for byte and the entries come from the download.